The tests that check how packet fields render as text are scattered and repetitive. Session fields are checked in one test and process and preload fields in another, each as a long run of back-to-back assertions. When one of them fails, the output shows only the expected and actual strings, not which packet or field index was involved. The process test also bundles in unrelated checks such as clearing. I want the single-line text expectations for all packet kinds gathered in one place, with each failure naming the packet and field, so regressions are quick to pin down.

Today `SessionText` fills a `TVESessionPacket` and calls `FieldToText` on indices 11, 8, 14, 13 and 9, expecting a return of 1 and a specific string each time. It then expects a return of 2 for index 0. `ProcessTextAndClear` does the same for a `TVEProcessPacket` on indices 1, 5, 16, 26 and 18, and for a `TVEPreloadPacket` on index 0. Around those calls it also checks the multi-line field 23, `GetFieldAsInteger`, `GetFieldAsString(2)`, the preload payload bytes, and that `Clear` empties `PatchFiles`, `FileHandles`, `LargeFiles` and zeroes `ProcessArrayHandle`. Every single-line text expectation is written out twice, once for the return code and once for the text. A failing `EXPECT_EQ(text, ...)` gives no hint of which packet or index produced the bad string.

The single-line cases all have the same shape: a packet, an index, return 1, and an expected string. That makes them a natural table. Each row holds a `const TPacket*`, an `std::int32_t` index and the expected text. Because `FieldToText` is reachable through the base `TPacket`, session, process and preload packets can sit in one array. One loop then asserts the return code and the text for every row. Inside the loop I add a `SCOPED_TRACE` built from the packet's `ClassType()` and the index, via `QualifiedFieldName`, so a failure says exactly which field broke. I still need to confirm that `QualifiedFieldName` accepts a class type and an index in that form. I also declare `text` fresh for each row, so a stale value from a previous row cannot hide a case where `FieldToText` writes nothing.

I considered a parameterized test, like the existing `HandleFieldRow` style further up. However, these rows need live, filled packet instances, and the process packet has two fields overridden after `Fill`. Building those inside one test body and pointing at them is simpler than threading packet construction through parameters. The boundary values stay exactly as they are: `0xFFFFFFFE` as "4294967294", `-1` as "-1", `0x80000000` as "2147483648", and so on. That way the unsigned and signed rendering and the large-value edge cases are still pinned down.

The cases that do not fit the table stay as plain assertions after the loop. These are the return-2 cases for session index 0 and process index 23, including the `"big.pch\r\n"` text. `GetFieldAsInteger(1)` returning -2 and the `Hex(test::Payload(pre))` check on the preload packet also stay. Because the preload packet now lives at the top of the test, it is declared alongside the others.

The `GetFieldAsString(2)` expectation and the `Clear` checks do not belong in a test about field text, so I drop them here. Before removing them I should make sure equivalent coverage exists elsewhere, for example the `Clear` checks in `SessionContextOnlyAndClear` or similar, and for the process packet in particular. If not, they should move into their own test rather than disappear silently.

The new test, `FieldTexts`, replaces both `SessionText` and `ProcessTextAndClear`. It should keep every prior single-line expectation, both the return code and the exact string, across all three packet kinds. It should keep the two return-2 cases and the preload payload byte layout. Each row's trace should make a failure self-identifying.